Batch runs over a scenario file give only point values. The calculator window can already show 95% ranges for a single scenario, but a batch cannot ask for them. Batch runs should be able to request ranges: each row's range exactly as the engine would give it for that row's picks, plus a range for the file's total. The ranges must come from the uncertainties published in the chosen database. If that database publishes none, the run's summary should say why and make clear that every value is being treated as exact, rather than quietly reporting zero-width ranges.

Right now `run_batch` loads the memory tables from `request.database`, which turns a `DatabaseError` into a `BatchFailure`. It then reads the recorded edition, opens the input, and calls `run_batch_stream` with the read and write callbacks, the tables, the progress report and the input size. It does this on one of two paths: standard output, or a `FileInPlace` that it commits. No uncertainty information reaches the stream at all. The stream's header is gaining an optional `RangeOptions*`, which pairs the published uncertainties with a simulation setting, so this function needs to supply it when the request asks for ranges.

When `request.ranges` is set, I read `engine::PublishedUncertainties` from the same database. A `humo::Failure` from that read becomes a `BatchFailure` carrying its description, which matches how the database error is handled just above. Both the published set and the `RangeOptions` are held in optionals for the whole call, because `RangeOptions` stores a reference to the published set and both have to outlive the stream call. Once they exist I pass a plain pointer, or null when ranges are off, to both `run_batch_stream` calls. This keeps ranges opt-in, so existing callers that pass `{}` for ranges behave exactly as before.

There is one edge case. A database can publish nothing, and its ranges then collapse to the values themselves. Producing zero-width ranges without any comment would mislead, so after each stream call I append a note to the summary. The note uses the published set's `missing_reason()` if it has one, and otherwise a generic sentence saying the default values publish no uncertainty. It also adds that every value is used as exact, separated with "; " from any earlier note. Nothing is appended when ranges weren't requested or when something is published. The note has to be added on both output paths, so a small helper avoids writing it twice.

Tests should pin down several things. A row's ranges must equal the engine's ranges for its own picks, whatever order the rows come in. The total must draw shared values once. An unreadable uncertainty source must surface as a `BatchFailure`. The "used as exact" note must appear only when ranges are asked for and the published set is empty.